The board's automatic rolls (moving the grid to the next hour and switching to the next weekday's files before midnight) only fire when the clock shows one exact text, such as "10:59:59 AM" or "11:59:59 PM Monday". A real clock does not show every second: it stalls, steps, and jumps at summer-time changes. When the matching second is never shown, the roll is silently missed. When the clock goes back, a day roll can happen twice. The board should keep the right hour and day however the clock moves, with no roll skipped and no day label moved on twice in a night.

Today `ClockAdvance` runs seven day checks and 23 hour checks on each Timer3 tick. Each check compares the clock text with a fixed string: `DayCheck::dayTime` (for example "11:59:59 PM Monday") or `HourCheck::clock` (for example "10:59:59 AM"). `dayDone_`, `hourDone_` and `hourDoneFile_` keep a roll from repeating. After the Sunday roll, a plain `weekTurning_` flag blocks day rolls "until the clock has left the last seconds of the night". All of this assumes the clock passes through every second. If a tick lands on 10:59:58 and the next on 11:00:00, the hour roll never happens. If the clock steps back over a day check, nothing stops that day roll from running again. The flag is also cleared by where the clock happens to be, and a jump can carry the clock past that point.

I want the ticks to reason in wall seconds instead of texts alone. The tick remembers the wall second it last saw (`seen_`). When the new one is anything other than one second later, that is a `Jump`. A forward jump is caught up: every roll whose second lies in the skipped range is done, found through `dayRollPassed` for day rolls and probably a similar scan for hours. A backward jump that crosses the last day roll (`lastDayRoll_`) records it in `replay_`. That roll is done once more when its second comes round again, and until then `dayRollsHeld` blocks every other day roll. The Sunday guard becomes `weekTurnNight_`, the `wall::dayOf` of that night, so it no longer depends on the clock leaving a window. `DayCheck` gains `timeOfDay` so each check knows its roll second.

I take the wall second from `ClockDisplay::shownWall()` rather than reading `clock_` again. The checks act on the text on show, so using the same second keeps them in step with what the display and its reminders handled. That is why the constructor now takes a `ClockDisplay&`, and every place that builds `ClockAdvance` has to pass one. Adding more accepted texts or a tolerance window to each check would be the obvious alternative. It would still miss large steps and would do nothing about going back.

Failures have to behave as they do now. A failing roll stops the tick and is reported. The jump stays in `jump_` and is tried again on the later ticks of its second. The day label is written last, so a failed day roll stays retryable. Other parts change to match. `frmStop` releases at the midnight after it opened rather than at the exact text "12:00:00 AM", so a stall over midnight cannot leave the board frozen. `ClockDisplay` tracks the shown wall second and marks a reminder slot the clock jumped into.

Tests with a fake clock should pin down these cases. A step over 10:59:59 AM still rolls the hour. A step over the Monday day check switches the board to Tuesday's files exactly once. A stall that repeats a second rolls nothing twice. Going back across a day roll leaves the label alone until that second returns, then rolls once. A pause window closed early on Sunday night does not let Monday's check move the board on to Tuesday. A roll that fails during a jump is retried on the next tick of the same second.